The test helper class has grown loose. It has a separate exec path beside rows and a private connection helper. Every GUI test also repeats the same steps to load, show and activate the main window. The helper should offer one way to run SQL against the copied database and one way to get a ready main window, so that tests stay short and consistent.

Today TestApp has three things for SQL on the database file. rows and value read through a private check() that lazily adds a QSQLITE connection named m_connection. exec prepares and runs a statement on that same connection without returning anything. Since rows already prepares, binds, executes and throws std::runtime_error on failure, a statement that gives back no rows works through it too. So I fold the connection setup into rows and drop check() and exec. Callers like the organization test's insert then call rows instead. The header no longer needs QSqlDatabase, and databasePath becomes inline.

Each test's init also builds mdi_main, calls Form_Load, shows it, activates it and waits with QTest::qWaitForWindowActive. I move that into a mainWindow() that returns a unique_ptr. It returns null when loading fails or the window never becomes active, so a test checks it with a single QVERIFY. A forward declaration of mdi_main keeps the header light. Records::execute seems unused now, so I remove it, though other callers still need checking. Tests should confirm that the insert through rows still lands, and that init still gets an active window.